The main window's flow page has a button that should show the program's folder in the file manager. If the desktop has no program that can open a folder, nothing happens and the operator gets no word. The button should instead say it could not open the folder and name it, so the operator can go there by hand.

The RzBitBtn6 handler in TfrmMain_tp::buildFlowPage calls platform::messages().openUrl(QUrl::fromLocalFile(appState().AppPath)). It ignores the bool that openUrl returns, and that bool is false when nothing opened the URL. So when no handler exists, the click does nothing and says nothing. Checking the result in this lambda would fix this one button, but any other place that shows a folder would need the same check and message again.

I'm putting the behaviour on Messages as openFolder(folder). It tries openUrl with QUrl::fromLocalFile, and on failure shows a messageBox that names the folder through QDir::cleanPath and toNativeSeparators. The button then calls openFolder(appState().AppPath) and no longer needs the QUrl include. The folder is cleaned for display, so a trailing separator on AppPath is probably harmless. A test should use a Messages double whose openUrl returns false, then check that clicking RzBitBtn6 produces one message box that names AppPath. It should also check that no box appears when openUrl succeeds.